The notes table gives no sign of which notes have unsaved edits. If someone types into a note and then moves to another row, or closes the window, nothing in the list shows that the text is still only a draft. Later it is easy to forget it or lose it. Each row whose note has an unsaved draft should be marked in the note column, both visually and for screen readers. The tooltip should say the draft is unsaved and explain how to see and store it. The marks should update whenever the set of drafts changes.

Right now NotesTableModel holds a QList<NoteRef> and dereferences each entry in data(). It answers DisplayRole and AccessibleTextRole for the three columns, and ToolTipRole with the creation date on the note column. Nothing in it knows about drafts. The view controller is gaining a draft store and a note editor, so the model needs its own copy of which note IDs have an unsaved draft. The rows are now plain Note values, so setNotes takes a QList<Note> and data() reads m_notes.at(row) directly. The header and the window test need matching edits. The controller probably also needs a look at how it hands notes to the model once the direct feed connection is gone.

I keep the draft set as a QSet<QString> of note IDs instead of a flag stored on each Note. Drafts live outside the server's data, and a reload from the server replaces the rows without touching which IDs have drafts. setDraftIds returns early when the set is unchanged. Otherwise it emits dataChanged over the whole table. That is simpler than working out which rows gained or lost a mark, and it only happens when drafts change, so the cost is small. I skip the emit when there are no rows, because index(0,0) to index(-1,…) would be invalid. rowOf and hasDraft let the controller find a note by ID and ask about a row. hasDraft bounds-checks the row against m_notes.size() so a stale row number is harmless.

The marking itself applies only to the note column. There it shows a "document-edit" theme icon as decoration and uses an italic font. The accessible text gets ", unsaved draft" appended, so screen-reader users get the same information. The tooltip becomes a list: the creation line when there is a date, plus a line telling the user to select the note to see the draft and press Save to store it. If both are empty it returns an empty QVariant, so no blank tooltip appears. I restructure data() as a switch on role to keep the per-role logic readable. The client and project columns behave as before.

Tests should check several things. A row with a draft reports the icon, italic font, suffixed accessible text and extended tooltip on the note column only. A row without a draft is unchanged. Replacing the notes while keeping the draft set preserves marks by ID. Setting an identical set emits no dataChanged. rowOf returns -1 for an unknown ID, and hasDraft is false for out-of-range rows.